The output dialog is built from the whole application object, which ties it to everything the app owns. That makes it hard to construct on its own and hides which parts it actually uses. I want it to be given only the collaborators it really needs, such as the session, desktop, settings, plot, shift and series dialogs, notes window and main window. The batch driver and the tests that open the dialog need to keep working.

Today OutputDialog takes App& and keeps it as A. It reaches through A.S for the session, A.D for messages and the printer, *A.Ini for settings, and *A.mainWindow for placement in FormShow. Several methods rebind local references such as Session& S = A.S and IniFile& Ini = *A.Ini. So the dialog depends on App as a whole even though it only touches a few members. I am changing the constructor to take Session, Desktop, IniFile, Plot1D, ShiftDialog, SeriesDialog, NotesWindow and a const DialogBase for the main window, and storing each one except the Desktop, which goes to DialogBase, as a member. Once that is done, the local rebinding goes away and the members with the same names are used directly. D comes from DialogBase. For FormShow I only need Left, Top and Width, so the main window can be a plain DialogBase and I no longer need MainWindowLogic or App.h included. I prefer explicit references over a narrower facade struct because it makes the dependencies visible in the signature, even though the argument list is long.

Every call site has to change. In the batch file, WriteFIDs and IntegrateFIDs now pass app.S, app.D and the dereferenced app pointers. OpenData now sets the flag through app.S.WriteParamFiles. The notes lookup becomes app.notes->Open(), not the static NotesWindow::Open(app), so it probably returns the same window the dialog writes into, and that still needs a look. The test fixtures in Output and OutputSeries, and the PreviewDialog construction, need the same update. The tests should confirm that FormShow still positions the dialog relative to the main window and that ProcessAll still adds lines to the shared notes.